The flasher has no way for a user to see which serial lines COM1 to COM4 (and any further ports) stand for, so picking the right `--port` is guesswork. Running `--list-ports` should print those ports and exit, without needing a file or an open device. Progress output is also either a live line or nothing; when standard error goes to a file or a pipe it should instead come out as plain lines.

Right now main parses the command line, adds the default port from the read-only setting when no devices were given, and builds the Console with a single bool: progress is on when not quiet and standard error is a terminal. That bool has only two states, so there is no way to ask for plain lines when output is redirected. I am replacing it with a ProgressStyle chosen by ProgressStyleFor(quiet, terminal), and I am also giving the Console kv::TerminalColumns so it can size the live line. The Console constructor probably needs to change to take these two arguments, and that still needs checking.

--list-ports has to be handled right after parsing and before the default device is added. Listing ports should never open a port or read port settings, so it returns the exit code from ListPortsTo(std::cout) straight away. The parser test should check that --list-ports is accepted with no file and sets listPorts. ProgressStyleFor should be tested on all three cases: quiet, terminal, and not a terminal.